A help code is supposed to be a quick way to start a function from the console's help-code box, but nothing stops two functions from carrying the same code: the new-item dialog lets a user enter a code that is already in use. The search already lists both functions for such a code. Typing it into the help-code box, though, gives no choice; it probably just starts whichever match it finds first. When a code is shared, the console should ask which function to start. Picking one starts it, and cancelling starts nothing. Matching should ignore case.

Today `startByHelpCode` probably resolves the typed code to a single function and starts it, so a shared code quietly hides every match but one. The data really can hold duplicates. `UpdateDetailFuncAttr` writes a `HelpCode` onto any function, and after `RegetDataInfo` the search for "PZCX" returns both 1010102 and 1010103. So the console needs to handle more than one match instead of assuming the code is unique. One option is to forbid duplicate codes in the new-item dialog. That would leave codes already stored unhandled and would take away something users are allowed to do. Silently taking the first match is what causes the problem in the first place. Asking is the only honest choice.

When more than one function matches, the console should show a modal chooser listing every match, each entry starting with the function's name. The order should be stable; here it probably follows function id, so 凭证查询 comes before 凭证审核. OK starts the selected row and returns true. Reject starts nothing, returns false and leaves `lblFuncNameValue` empty. A single match should still start directly with no dialog, and no match should still fail as before. I still need to check how the code lookup handles case, since the user types "pzcx" in lowercase.

The test logs in, gives 1010103 the code PZCX, refreshes the data and first confirms that the search shows both functions. It then drives the chooser twice through `modal().push`. The first time it cancels; the second time it selects row 1 and clicks `cmdOk`. Each time it checks the return value, that exactly two entries were offered in the expected order, that the modal script completed, and that the function-name label is empty after cancelling and reads 凭证审核 after picking.